Filling a result sheet that has one row per day is slow and uses far more memory than it should. Every row gets its own cell storage and every cell carries its own copy of its text, so a long daily sheet allocates per row and per cell, and the same class name repeated on every day is held many times over. The sheet should keep exactly what it shows today: cell values, kinds, number formats, column counts and how typed text becomes a number or nothing. It should fill and save long sheets without that per-row and per-cell cost.

Today KroSheet holds a vector of rows, each a vector of KroCell, and each KroCell owns a QString. CellToWrite resizes the row list and then resizes the row's own vector up to the column, so every row is a separate allocation. A cell written at column 10 also creates nine empty cells before it. Cell hands back a reference to the stored KroCell, or to a static EmptyCell when the position was never written. ColumnCount is the size of the row's vector. For a sheet with a row per day and a few columns, that is an allocation per row plus a QString per cell.

I want one flat array of small cells for the whole sheet. Each StoredCell holds a number, a format index, its column and an index into a separate list of texts, where index 0 is the empty text. Each row becomes a RowCells record: where its cells start, how many there are, and the highest column written, which keeps ColumnCount meaning what it means now. Cells within a row stay sorted by column. CellToWrite takes the fast path when the new column is past the row's last cell and otherwise uses lower_bound. Rows are nearly always filled in order, left to right. When a new cell belongs to a row that is not the last one stored, I copy that row to the end of the array first, so the insert only ever shifts cells of that row. The old copy is left behind as dead space. I accept that because out-of-order filling should be rare, and a per-row vector would bring back the allocations I am removing.

For texts, TextIndex returns 0 for the empty text. Otherwise it checks a small table of slots keyed by the QString's character pointer. If the pointer, the size and the contents all match, it reuses that index. If not, it appends the QString, which shares its characters and does not copy them. This catches the common case of one QString written on every day without paying for a hash of every text. A text that misses the table is simply stored again, which is harmless.

The API has to move with this. Cell can no longer return a reference, so it returns a KroCell by value. A new CellKind accessor serves callers that only test the kind, and NumberFormat falls back to format 0 for an unwritten cell. ForEachCell with a CellView lets the xlsx saver walk the written cells of a row directly. That means StoredKindOf takes a CellView, and the saver's string check becomes a pass over the sheets. Reserve, NumberFormatIndex and a SetNumber that takes a format index let the report parser size the sheet once and avoid a format lookup per cell. Every caller that held a const KroCell& from Cell still needs a look.

The parser works on std::string_view fields, so KroTypedTextOf has to give the same answer SetText gives. "999999" or "999999.000", or any text that parses to 999999, means empty. A text of 64 bytes or more, or one with a byte above 0x7f, is text. Otherwise the decimal rules apply. I move those rules out of ReadsAsNumber into DecimalNumber, which now rejects an empty range itself, so both paths share one definition.

Tests should write columns out of order within a row and interleave rows (row 1, row 2, then row 1 again), then check every value, ColumnCount and the empty result for unwritten cells. They should cover SetListedValue with a number, an empty string and plain text, and SetNumber with a format index. For KroTypedTextOf they should cover "+5", "-", ".5", "1e3", "999999.0", non-ASCII input and a 64-byte string, and check it against SetText.